On the equations tab, if the user raises the number of equations after entering them and then leaves the start-point field, the empty new equation gets no clear error. The user should be told which equation number still has to be filled in, and solving should not go ahead.

Today xy0EditExit clears LoesningEdit, reads the start point, and then loops i from 1 to n, the current VariableCount. For each i it hands state.EquationTexts[i] to ReadsToTheEnd. When the count was raised after the equations were taken in, the higher slots are empty. An empty text then either fails as "unreadable" with a meaningless echo through ReportUnreadable, or it slips through. Neither tells the user what is missing. I check for an empty text before the parse attempt. I set ErrorFlag, show "Ligning i skal udfyldes" and return, the same early-exit pattern the loop already uses. This is better than padding the equations or clamping n, because the user clearly meant more equations.

The test belongs at the end of the two-methods-and-failures case. It calls Count("AntalLigningerSpinEdit", 3), clears host.boxes, leaves xy0Edit with "(0,0,0)", and expects exactly one box, "Ligning 3 skal udfyldes". That pins both the message text and the fact that equation 3, not an earlier one, is named.